The simulated printer can only answer what the host asks, at once. It cannot send bytes unprompted, such as stale data the host never requested, and it cannot reply late. Without both, host code that must cope with stray bytes or slow replies goes untested. The simulator should be able to do both.

Today SimPrinter holds its state, the fault settings, the connection count and the faults generation, all behind one recursive mutex. Nothing in it lets a handler or a test queue bytes the printer sends unprompted, or ask for the current reply to go out late. I will add two pieces of state guarded by that same mutex: a QByteArray of unsolicited bytes and an int reply delay in ms. Pushing appends to the queue. Taking swaps the queue out, so each byte is handed over once even when several pushes land between the transport's checks. For the delay, delayReply keeps the larger of the stored value and the new one, so two requests while one command is handled don't cut the wait short. takeReplyDelay returns the value and resets it to zero, so a delay never carries over to the next command.

The TCP server has to take the unsolicited bytes on every loop pass. Its poll therefore needs a finite timeout, 10 ms, and not an endless one, or queued bytes would sit there until the host writes. After each feed it takes the delay and waits on the wake pipe, so a stop still interrupts the wait. The text handler calls delayReply for do keys that have a delay set. Tests should check three things: unsolicited bytes arrive while the host is silent, a delayed do reply comes late yet intact, and the command after it is not delayed.